Several dialogs work against habit. In Yes/No message boxes, O and N don't answer unless Alt is held, unlike the desktop. The Open and Save dialogs don't offer the folder of the file being edited or the user's Documents folder. In the weekly hours box, "copy" always copies from Monday (or Saturday), not from the line just edited. Clicking into a line doesn't select its text, so typing adds to it instead of replacing it. There is also no way to copy one line to all seven days. Each of these should behave as expected and be covered by tests.

Today the message-box buttons are labelled plain "Oui" and "Non". QMessageBox only treats a bare letter as an answer when the button text has a mnemonic, so the user has to reach for Alt. Changing the labels to "&Oui" and "&Non" gives the underlined letter and the letter-only answer. That also changes what the existing test clicks: it has to look for "&Non" now. In the test I want one general way to act on a key press. The answer comes back through an animated click, so after sending the key I pump events until the box is hidden, giving up after 2000 ms. With that I can check O, N and Return, and keep Escape and the close button returning Aucun rather than the No or Abort that Qt would choose.

The file dialogs go through QFileDialog::getOpenFileName and getSaveFileName, which leave no room to change the sidebar. I will build the QFileDialog myself instead. I set the file mode and accept mode, and keep DontConfirmOverwrite for saving, because the program asks about overwriting afterwards. I append the open file's folder and the Documents location to the sidebar, but only if each one is non-empty, is a directory, and is not already listed. That means DialogueOuvrir and DialogueSauver take a third argument, and the file panel has to pass the current file's folder, falling back to the program folder when nothing is open. A native desktop dialog ignores this sidebar, and I accept that.

To test it, the helper that answers a modal window has to work for more than message boxes. I make it a template over the window type and the call to make, and close whatever is still open with done(-1) through QDialog. The test creates temporary folders for the program, the file and Documents. It writes a user-dirs.dirs under XDG_CONFIG_HOME so that DocumentsLocation resolves to that temporary folder; the test setup probably points XDG_CONFIG_HOME somewhere private, and I still need to check that. For both open and save, the dialog should start in the program folder and list the other two folders. I also check that the print dialog's "filename" field shows the PDF path passed to DialogueImprimer.

In BoiteHoraires, each copy button today captures a fixed source day, and there is no button for the whole week. I will describe the groups in a file-level table: LunVen, SamDim and Tous, each with its first and last day. I keep the buttons in a member array, with a static_assert that the array and the table have the same size. A member holds the source day. ChoisitSource sets it and renames every button "texte ← Jour" using NomsDesJours. At startup the source is Monday. The copy reads the source line's text at the moment of the click.

To choose the source, I install an event filter on each line edit. On FocusIn it makes that line the source. A click that gives focus should also select the whole line. QLineEdit clears the selection on mouse release, so the filter probably has to select after the release, and only for the click that brought focus in, so later clicks still place the cursor.

The test should drive this the way a user does. It sends FocusIn with MouseFocusReason, then a press and release, then a key carrying the text to type, and then clicks the named button. Typing "7h-9h" into Tuesday and copying to Lun–Ven must replace the whole text. The button must read "&Lun–Ven ← Mardi", and OK must stay disabled because Sunday still holds "25h". Then Saturday with "8h-12h" and Tous should fill all seven lines and enable OK.